The list's keyboard mark is out of step with the buttons' marks. When the program itself moves the focus to the list, no mark appears. When the focus comes back from the menu bar, a menu or another window, the mark's state is reset instead of kept. The list should show the mark in both cases just as the buttons do, so keyboard users can see where they are.

Today the comment says the mark around the current row, or around the list while it has no current row, shows only after Tab, takeKeyboardFocus(), or a key press, and a click ends it. Focus that arrives because the program moves it is not counted. Focus that returns from the menu bar, a menu or the window being reactivated probably falls into whatever default the focus-in handling uses, so the mark's earlier state gets dropped. The buttons already keep their marks across those returns, so the list behaves inconsistently. I'll treat a programmatic focus move like Tab. For focus that comes back from the menu bar, a menu or the window, I'll keep the previous keyboard-in-use flag instead of recomputing it, and I'll reuse whatever reason mapping the buttons use rather than invent a new one.

The class comment has to describe this so it matches the code. The focus-in handler for the list still needs a look to separate these reasons. Tests should check four things. A programmatic focus move shows the mark. A click still clears it. After opening and closing a menu, or switching windows and coming back, the mark is the same as before, whether it was on or off.